PNG decoding spends extra time on a per-pixel channel swap that libpng does in its own slow scalar step. Red and blue should come out in the bitmap's expected order as before, but faster. Interlaced images must still decode correctly, and so must one-bit images. A decode that is cancelled part way must leave the rows already read in the right channel order.

Right now Decode calls png_set_bgr, so libpng swaps red and blue itself in a scalar per-pixel pass. I want to drop that call and do the swap myself with kit::SwapRedBlue, which is presumably faster, right after png_read_row on each ScanLine. Interlacing is the catch. Each Adam7 pass reads the row buffer as libpng left it and fills it in further. If I swap a row after an early pass, later passes combine with pixels already swapped, and the channels come out mixed. So when passes > 1 I swap all h rows once after the loop. When passes == 1 I swap each row as it is read.

One-bit images have no RGB channels, so the swap skips them whenever oneBit is set. The early return taken when OXProgressStep reports cancellation also needs the final swap in the interlaced case. Otherwise a partial result would keep BGR/RGB reversed. The invert step runs afterwards and works on bytes, so the order should not matter to it. Tests should check channel order for a plain RGB PNG, an interlaced one, an RGBA one with transparency, and a one-bit one, and also a decode cancelled mid-read.